Today the decision to read a query ahead on a worker thread is based on the size of its logs in 64 KiB chunks. Size is a poor guide to whether the thread pays off. A large log with few records still starts a thread and runs slower, and small logs near the threshold come out on the wrong side. The decision should follow how many records the logs hold, so that threads start only where they save time.

Right now EventQuery sums chunks() over its files: evtx chunk counts, and a legacy log's size in chunk-sized units. OfflineEventLog::StartQuery compares that sum with kThreadFromChunks, which defaults to 32. The thread's cost is fixed: starting it, its allocator's first pages, and the caller's waits for the first batch. Sharing the work only pays that back per event. So the thing that matters is the number of records, and a 3 MiB log of 1,000 records still loses time with the thread. I'll have EventQuery keep an approximate record count, exposed as approximate_records(), and rename the constant, the build macro and the constructor parameter to kThreadFromRecords, QRV_QUERY_THREAD_FROM_RECORDS and thread_from_records. The new default is 4096, which sits between the slower case near 1,000 records and the faster one near 5,000.

The count has to be estimated at open, without walking every record. For evtx I take the span of the chunks' first record numbers and add the average per chunk for the newest chunk. The span is capped at what the chunks could hold (kChunkSize / 32 per chunk), because damaged numbers must not inflate it. With fewer than two chunks there is no span, so the count is just the chunk count. A legacy log gets LegacyLogSource::ApproximateRecords. It uses the header's last_number minus first_number when that is positive and fits the file at kMinRecordSize per record, and otherwise falls back to size / 256. A test should open the largest corpus logs, all of them together, and the XP legacy log, and check that the estimate is within a factor of two of the events actually read. The sanitizer builds still set the macro to 0.